A page that the backlink source stops listing shows up only as "Unlisted", so nobody knows whether its link really disappeared. I want an opt-in setting in the configuration file, a `[monitor]` section with `recheck_previous = true|false`, that makes every run also examine the pages the site's latest stored run kept. That way such links get verified instead of guessed at. It should default to off and be settable without passing a flag each time.

The config reader today accepts only the "services", "http" and "render" sections plus one section per role's service choice. Anything else falls through `SetKey` and is never treated as known. So a `[monitor]` section is rejected now. I'll add "monitor" to `KnownSections()`. In `SetKey` I'll handle it before the generic `KnownSections().contains` branch, because that branch routes to `SetServiceSetting`, which is meant for service settings and not a boolean of ours. The only key will be `recheck_previous`. Any other name gets "unknown key … in [monitor]". Any value other than the exact strings "true" or "false" gets a message naming the bad value. I'm deliberately not accepting yes/1 or case variants, to keep the parsing strict and predictable.

The value lands in a new `recheckPrevious` field on `ServiceConfig`, which defaults to false. `Entries()` must list it as true/false so that the printed configuration shows it. The command line ORs the config value with `--recheck-previous`, so the file can switch it on but the flag cannot force it off. Tests should pin down that "true" and "false" are accepted, that "yes" and any other key are rejected with those messages, that the default is false, and that the entry appears in the printed config.